Checking many projects against many rooms uses too much memory and repeats work. Every room's lookup index is built up front and held at once, and each distinct reference is folded again for every room it is matched in. Memory should grow with one room's index rather than all of them, and each reference's folding should happen once for all rooms. Results must stay the same.

Today Check builds a RoomIndex for every room before matching and keeps them all alive. For each new distinct reference it calls RoomIndex::match(reference, ignore) once per room. That call runs mentions and foldVendor, and may run foldName and foldFile, building key strings each time. The per-room cost grows with the number of rooms, and an index costs more than its inventory. I want to fold a reference once into a prepared form. That form holds the ignored flag, the folded vendor and name, and the id, name and file keys. It also holds the replacement id, which is the VST3 id or vst3FormPrefixOfVst2 of a VST2 id. Then Check can loop room by room with one index alive and write matches_ at d * rooms_ + room.

I'm keeping the old match(reference, ignore) as an inline wrapper, so callers that match one reference stay unchanged. The prepared struct holds the Reference by reference, so the projects must outlive it; in Check they do. Empty id, name or file must still skip that lookup, and a host reference must still return kHost before the ignore check. A test should pin down that the matches, including kIgnored, the kId, kName or kFile path and the replacements, are identical for several rooms and repeated references.